When measuring, the amplitude cap that keeps volts times hertz within the 80,000,000 V·Hz output rating is computed from the exact frequency. The analyzer, though, receives the amplitude rounded to three significant digits and the frequency rounded to four. The rounded product can therefore exceed the rating. The cap should hold for the values as actually sent.

At present, ProductAndOhmLimits caps volts at kMaxVoltHertz / frequency whenever it is measuring and the frequency is positive. That quotient is an arbitrary real number. The amplitude goes out as "AMPL,%.3G;" and the frequency as "%.4G", so the analyzer sees different values. For example, at 12e6 the exact cap rounds up to three digits and the product of the sent values goes over the rule. Another option is to keep the quotient and lower the cap by a small margin. That would still leave some cases over the rule and others needlessly low. I would rather compute the cap from RoundToSignificant(frequency, 4), then floor the quotient on a three-significant-digit grid. If rounding still leaves volts times the sent frequency above the rating, I step down one unit. A small epsilon inside the floor stops exact quotients such as 10 V at 8 MHz from dropping a step. Non-finite frequencies should skip the product rule altogether, since log10 on them would fail.

Tests should cover frequencies near rounding boundaries (19.95e6, 19.949e6, 12e6, 15e6, 8e6, 33.33e6). For each one they should check the exact cap, that the cap survives the amplitude-as-sent rounding unchanged, and that its product with the four-digit frequency stays at or below 80e6.